When the user chooses to print from the report preview, the preview closes before anything is printed. If printing can't start, for example because the printer set-up is cancelled, the user loses the preview and has to open it again. The pages should print while the preview is still open, and the preview should stay open when printing doesn't happen.

Today PreviewDisplay sets print and closes the window in three places: the print button, "Pages to Print...", and the pending action that runs once building finishes. Only after the loop does it fill PAGESTOPRINT with every page when it is empty. The caller prints after PreviewDisplay returns true, so by then the window is already gone. I'll add an optional print callback, next to `more`, and route all three places through one helper. The helper fills PAGESTOPRINT first so the callback sees the final page list, then calls the callback. If the callback returns false, the helper clears PAGESTOPRINT and the loop continues. Otherwise it sets print and closes the window. I'm keeping this as an optional parameter, not a required one, so existing callers behave exactly as they do now.

The header comment needs to describe the new contract. A test should cover several cases. A false return keeps the preview open and leaves PAGESTOPRINT empty. A true return ends the preview with the chosen pages. When pages are picked through "Pages to Print...", the callback should receive only those pages. Printing requested while building should invoke the callback once building finishes.